The main window, the result window, the help window and the chart window all reach the input table, the edit-busy flag and the Fisher distribution through process-wide globals. Each place that builds them, the program's startup and the tests and benchmark, repeats the same wiring of the four windows in a fixed order. Tests have to reset globals between cases. I want the program's shared state handed to the windows in one place at startup and named nowhere else, so that tests can give each form its own table and flag.

Today RunProgram creates the four windows one by one with make_unique: TFormVelmar, TFormResult, TFormHelp, and TFormGraph. TFormGraph gets FisherDistribution, a lambda reading InputTable.a, and the result form's CriticalBounds. The function then builds a TResultWindows over the result and chart forms and attaches it and the help window to the main window. The comment relies on reverse destruction order, so the main window goes last and deletes the help pictures. After app.exec() the function has to call setResultViews(nullptr) by hand. Inside TFormVelmar, BtnCompClick, BtnClearClick, FormCreate and the key filter all use InputTable, EditBusy and FisherDistribution directly. That is why the GUI test has to call InputTable.ClearAll() and set EditBusy = false between cases.

I plan to pass the table, busy flag and distribution into TFormVelmar's constructor as references and thread them into LoadMainSettings, SetValue, EnterPressed, BtnCompClick and RunComputation. I will also move the creation order and the views wiring into one owner, TVelmarWindows, built from the store, ports, table, flag and distribution. An owner class keeps the lifetime and teardown order in one place instead of in every caller, and RunProgram then only holds a reference to velmar(). Inside the owner, the ordering the old comment described, with the main window dying last and the views detached before the forms go, has to stay correct. That needs a careful look, because RunProgram no longer clears the views itself. TResultWindows now also takes the distribution and table.

The tests move to a per-fixture TInputTable, flag and TFisherDistribution, and the benchmark uses the owner's accessors. A test should check that Clear resets the fixture's own table to -1 in every field. It should also check that a fresh table plus a new form restores the saved fields, and that the busy flag stays false after load.